Messages sent to the author (traces, errors, unknown-command warnings) give the line number of the cursor. When a command runs inside a function body, or after a jump, that is not where the command is written. Each message should point to the line where its command actually is, so authors can find it in their story.

Today ConditionCom builds its trace messages with m_cursor + 1, as do ReportBadCommand and WarnUnknownCommand. The cursor is the line the outer run is on. A room or item function body stored by AddFunction is run later, from wherever the turn is. Its commands would then report the caller's line, not their own. So I need a notion of "the line the running command is written on". That is m_commandLine. ОбработкаФайла sets it per line and restores the outer value when the run ends. For that, the early returns inside its loop become breaks. FuncCom gets the body's stored line, which AddFunction records through a new FuncLine. CommandLine() falls back to m_cursor + 1 while m_commandLine is 0. Start resets it.

In this file I only swap both Tell calls in ConditionCom to CommandLine(). That covers the initial trace and the "n0!" trace after the else branch in another room. I keep the text of the "Строка:" error message on the cursor. Tests should check that a condition inside a function body traces its own line. They should also check that after a nested jump returns, the line is the jump's line again. The new LastMessageLine accessor probably gives tests a way to read this.